The service layer can check an account only by the 2009 rules. The engine now knows two rule generations: the 2009 rules and the current rules, which change 15 methods and add newer ones. Service callers cannot choose a generation, cannot list the generations with their names, validity dates and method codes, cannot look one up by name or by the date of a check, and cannot run a single method by a chosen generation. Callers need all of this to check accounts under today's Bundesbank rules. The existing 2009 entry points must behave exactly as they do now and must still allocate nothing.

Right now `CheckAccount(account, bankCode)` trims both strings, returns the bank-code fault or the account fault if there is one, looks up the method code through `directory::FindMethodCode`, returns `kBankCodeUnknown` if there is none, and otherwise calls `engine::ComputeMethod` with three arguments. That call always runs the 2009 rules. The engine now takes a `RuleSet` in a four-argument `ComputeMethod` and exposes `Rules`, `FindRules`, `NameOf`, `ValidFrom`, `MethodCodes` and `RulesInForceOn`. The service passes none of this through.

I don't want two copies of the trim, validate and look-up sequence, because they could drift apart. So I'm turning the body into a template `Check` in the anonymous namespace. It does the validation and look-up and then calls a callable with the checked account, the method code and the bank code. The plain entry passes a lambda that calls the 2009 engine entry, so its behaviour doesn't change. The new query overload takes a `RuleSet` and captures it by reference. I'm using a template rather than `std::function` so the path stays allocation-free and inlinable; the existing tests hold it to zero allocations. The directory stays the 2009 one for both generations. Only the method code's meaning changes.

`RuleGenerations` builds a static array once, one `RulesInfo` per entry in `engine::kGenerations`, holding a pointer to the rule set, its name, its valid-from date and its method codes. I return it as a span so callers can iterate without owning anything. `FindRules` and `ComputeMethod` simply forward. `RulesInForceOn` copies the engine's result into the service's struct as a pointer and a note. The engine returns a reference into static rule sets, so the pointer should probably stay valid; I still need to confirm that in the engine. `DefaultRules` names the 2009 generation. The header needs these declarations and the `RuleSet`, `RulesInfo` and `RulesInForce` names. I need `<array>` here.

The tests should pin down several things. Every generation's query entry allocates nothing and reaches a method for every bank in the per-method map. Service `ComputeMethod` allocates nothing for every key of the current rules. The old entry gives the same outcomes it gave before. Input faults come out the same whatever rule set is used. The benchmark can time both generations side by side.